In stereo, the gain stage compares the left and right envelopes sample by sample on every block, only to decide whether the right channel needs its own gain pass. The engine's mode already decides whether the envelopes can differ: linked and mono runs give both channels one envelope. That scan is wasted work on every block. The choice should follow the engine's state instead, with output unchanged. Unused helpers left behind in the envelope and gain code should go as well.

Today `runGainStage` sets `separateRight` to `stereo && envelopesDiffer(...)`. That helper loads both envelope buffers four lanes at a time, tests them for equality and then checks the leftover samples one by one. So the right gains are computed whenever any single sample differs. The answer really comes from configuration. In a linked or mono run one envelope feeds both channels, so the two buffers match by construction and scanning them only costs time. I'll replace the scan with `dualMonoSwitch.isDualMono() || linkingSwitch.sample >= 0`, still gated by `stereo`, and delete the anonymous-namespace helper. I read `linkingSwitch.sample >= 0` as "a change of linking is in progress", when the channels' envelopes can part for a while. That reading is probably right, but it still needs a look at where the linking switch is driven.

The risk runs one way. If some linked path that isn't dual mono and has no switch running can still leave the envelope buffers unequal, the right channel would silently take the left's gains. That is a real regression, so I'll check how both envelope buffers are filled in the linked case. The opposite case, dual mono with identical input, only costs a redundant gain pass and changes nothing audible. While I'm here I'll remove the dead pieces: `getState`, `EnvelopeState::reset`, and the `mayBeSoft` template on `gainChangeDb`. For the last one, any call site that passes the template argument has to be updated.

A test should pin three things. Linked stereo with different left and right signals must give bit-identical gains on both channels. Dual mono with different signals must give per-channel gains. A block processed while the linking switch runs must match per-channel processing.